PCMU and PCMA calls run through stock GStreamer elements: the mulaw/alaw encoder and decoder plus separate RTP payloaders and depayloaders. G.729 decoding goes through libav's avdec_g729. The engine should use its own codec elements for both G.711 laws and for G.729 decoding. That drops the libav dependency for decoding and keeps the per-call cost of the common PCMU call down.

Right now the codec table pairs PCMU with mulawenc, rtppcmupay, rtppcmudepay and mulawdec, and pairs PCMA with the alaw equivalents. G.729 encodes with our quillog729enc but decodes with avdec_g729. Each PCMU call therefore chains four stock elements, the separate payloader and depayloader among them. The benchmark is being extended to measure wake-ups per packet and resident memory against baresip, so those extra stages matter. I'll point both G.711 entries at one pair of elements, quillog711enc and quillog711dec, which handle either law. Their payloader and depayloader fields are left empty, because the encoder makes RTP itself and the decoder takes RTP itself. G.729 keeps rtpg729pay and rtpg729depay and switches its decoder to quillog729dec.

Whatever builds the pipeline from this table has to skip the payloader and depayloader when those fields are empty. That still needs a look. Registration also has to cover the new elements, and the header comments need updating to say what empty means. A test should check that a PCMU call and a PCMA call each carry audio end to end and pick the right law from the encoding name. It should also check that G.729 still round-trips.